The preview panel tests call their colour-coding and recording-writing helpers under a `testing` namespace, while the rest of the same file already uses `testkit` for its temp folders, desktops and synthetic recordings. This mix is confusing to read, and it can clash with the test framework's own `testing` namespace. All shared test helpers should be reached through the one `testkit` namespace.

In this test file, `SecondShown` decodes a picture's centre pixel with `testing::SecondOfColour`. `SlowFirstPicture` fills its fake pixels with `testing::SecondColour(request.second)`. The recordings test writes its video file with `testing::WriteVideoRecording`. The neighbouring lines already use `testkit::TempDir`, `testkit::Desktop` and `testkit::Recording`. The name `testing` is also the namespace of the test framework behind `TEST`. Keeping project helpers there invites name collisions and hides where they come from. So I am moving these helpers under `testkit`. I could add a `using` alias or keep both namespaces open, but that would leave the split in place. Renaming the call sites is simpler, and it matches how the file already reads.

The helpers' declarations and definitions have to move into `testkit` as well, probably in the shared test-support header and source. Any other test files that call them need the same rename, and I still need to check for those. Behaviour stays the same. The tests still check that the second encoded in the pixel colour comes back out, that the 0xFFFFFF mask and alpha handling hold, and that the 12-second video recording is written. If all of that compiles and passes as before, the move is correct.